The limit-set file reader accepts numbers that no technician would write and that make no sense as limits. "minimum MER = 0x20" is taken as 32, a value cut short by an embedded NUL is read only up to that NUL, and huge values like 1e308 or -1e308 pass. A BER of 2 is also accepted. Limit files should take only plain decimal numbers, and each value should fall within what that kind of limit can plausibly be. Anything else should be refused on the line where it appears, with an error that says what is expected.

Today `Number` trims the text and passes it to `std::strtod`. It accepts the value if the end pointer lands on the terminating NUL and the result is finite. That check is too loose in three ways. `strtod` understands hex ("0x20") and other forms, so those are accepted. The check finds the first NUL in the C string, so "32\0garbage" looks fully consumed. And finite is the only range test, so 1e308 goes through. In `ParseLimitSet` the single-value case then only refuses numbers below zero, and the range case only requires min not above max. Nothing bounds a BER to a probability, and nothing bounds a level at all.

I'll make `Number` check the text's shape itself before converting. The accepted form is an optional sign, digits, an optional fraction that must have digits, and optionally an exponent. The index must then reach the end of the whole `std::string`, not the C string. That also catches embedded NULs and forms like "inf" or ".5". Only after this check does `strtod` convert, and I keep the finite check. I could try to tighten `strtod`'s end pointer instead, but it would still accept hex and cannot see past a NUL. A grammar check is short and says exactly what "plain" means. The exponent is allowed only for maximum BER, because the format writes it as "1.0E-4". For dB levels an exponent is just another way to sneak in absurd values.

Then there are plausible bounds per field. BER falls in 0 to 1. Range fields are levels in dBuV and level differences, which can be negative, so they get -100 to 200. Every other single value is a ratio in dB and gets 0 to 100. A `within` helper checks presence and bounds together. The error message prints the bounds with `FixedDecimals(..., 0)`, so it stays accurate if the numbers change. The range message still begins with the quoted key, so callers matching on prefixes still see the line number first. The old check refused any value below zero. The 0-to-100 bound keeps refusing negatives, so "-1" still fails.

Edge cases: a lone sign, a trailing dot, "1e" and "E5" with no digits before it all fail. Range halves keep their surrounding spaces, and `Trim` handles those. A round trip of formatted limit sets must still parse, so I need to confirm the formatter never writes exponent form for non-BER fields. The test's replacements suggest it writes "32.0", "60.0 .. 77.0" and "1.0E-4".

Tests should pin the new refusals to their line numbers: hex, the embedded NUL (built with an explicit length), 1e308 on a single value, -1e308 in a range, and a BER of 2. The existing "-1" and "lots" cases must still fail. A file starting with a byte-order mark should still read, since a BOM before the first key must not be mistaken for a malformed number.